Songs and folders whose names are not valid in the system encoding get listed but then fail to open, read, tag or restore from the saved playlist. Every file name should round-trip exactly, so that any file the program lists can also be opened.

Today readSongFile turns the QString path into bytes with QFile::encodeName before calling openRetrying. The folder readers build names with QFile::decodeName, and the settings file does the same. That pairing is probably lossy for bytes the codec cannot represent. A name read from disk then may not encode back to the same bytes, so the open fails quietly and the song is skipped. Fixing only this call would not help, because the listing side and the saved playlist paths would still lose data. So I am routing every conversion through one shared codec in core, pathToBytes and pathFromBytes, and using it in the song reader, the tag writer, the folder readers, the recursive walk and the settings file. Here that means including the header and swapping the call. The open flags, including O_NONBLOCK for named pipes, stay exactly as they are.

A test should create a file whose name contains bytes that are not valid UTF-8. It should list that file through readFolderFiles and pass the listed name to readSongFile. It should check that the bytes come back. It should also check that the path survives a settings write and read unchanged.